The batch calls don't treat the `threads` argument the same way. `call_many` rejects None and accepts any int, including True. It also has its own error text. Elsewhere, None means one thread per core. I want one rule everywhere: None or an int of at least 1, with bools refused.

In this file, `thread_count` sits in an anonymous-namespace-style helper area. It maps None to `default_thread_count()`, refuses non-ints with a TypeError and values below 1 with a ValueError, and caps the count at `kMaxThreads`. `call_many` in the other file doesn't use it. It demands `PyLong_Check` on its third argument up front, so None fails there. It then parses the value with `PyLong_AsLong` and raises a different "at least 1" message. Because `PyLong_Check` accepts bool, `threads=True` quietly runs one thread in both places.

Instead of duplicating the logic, I'm moving `thread_count` out of this file into the shared file and declaring it in the header. That way `call_many` and the callers here all use one definition. While moving it, I'm adding a `PyBool_Check` rejection. Tests should check that None works for `call_many`, that True and False raise TypeError, that 0 and negative or huge negative values raise ValueError, and that an oversized count is capped rather than rejected.